A configuration change applied through the generic config-change path can fail to be written to config.xml, and the caller never finds out: the save result is thrown away. Callers should be able to learn whether the change was persisted, and should not be able to silently ignore it.

Today ApplyConfigChange calls SaveConfigAfterChange and discards its bool, then queues the follow-up job, and itself returns void. SaveConfigAfterChange already logs a warning and an error record with the cause when the write fails, and the change stays in effect. But a method built on ApplyConfigChange cannot answer false with the "could not be saved" message, because it never sees the outcome. I want ApplyConfigChange to return whether config.xml was written. The follow-up job should still be queued either way, since the change is live regardless. Marking both SaveConfigAfterChange overloads and ApplyConfigChange [[nodiscard]] makes every caller that ignores the result warn at compile time.

That means each existing caller of these functions needs a look. Each one either turns a false result into the failure reply or deliberately discards it with a stated reason. A test should force the config save to fail and check three things: the method answers false with the unsaved message, the change is still applied, and the follow-up still runs.